When the temporary folder named by TEMP or QLX_TEMP_DIR ends in a two-byte letter whose second byte equals a backslash, such as 表 under Windows code page 932, plmexport probably takes the name as already ending in a separator. It then writes its default progress file beside the folder, under a name glued to the folder's (for example "…表qlxprogressYi.log"), instead of inside it. The progress file should always land inside the named folder. The banner should report that path, and no stray file should appear next to the folder.

The other tests pin the lower layers: temp_dir_from_env and find_temp_dir must give "folder + separator" whether or not the value already ends in one, and progress_file_path must put qlxprogress….log inside such a folder. My guess is that the trailing-separator check looks at the last byte of the narrow string. Under code page 932, 表 is 95 5C, so the trail byte reads as '\' and no separator is added. The check has to work on characters in the narrow encoding, not on the last byte. Always appending a separator is not the answer either, because a value that truly ends in one must not gain a second.

This file needs an end-to-end check through the real program, covering both TEMP and QLX_TEMP_DIR, since a caller can name the folder either way. For each variable I make a folder under the scratch dir with typed_in_folder(dir.path(), variable + "表"). I clear QLX_PROG_FILE so the default name is used, clear the variable, and then set it with port::set_unicode_env to the typed name. That is why unicode_process.h is needed: the environment should carry the name the way a caller types it, while the program reads it in its own encoding.

The run uses a missing input, so it should exit with 5. Its console banner, once normalised, must name "folder + path_sep + qlxprogressYi.log". That file must exist, and the glued name "folder + qlxprogressYi.log" must not. The test skips unless code page 932 applies, because elsewhere the letter has no backslash trail byte. I add the test in a subclass of PlmexportRun named for code pages, so these cases can be picked out together.